The simulator can't run in the background. It always reads standard input as a control channel and sets it non-blocking, which can disturb the terminal of the shell that started it. Users need a way to skip standard input entirely and drive the run only through the control FIFO. The run should end on "quit" or a signal.

Today SimHost::Start calls SetNonBlocking on STDIN_FILENO. ReadLine then drains the descriptor in a loop until EAGAIN. When the simulator is started with & from an interactive shell, standard input is that shell's terminal, and making it non-blocking can leave the shell itself misbehaving. There is also no way to stop the host from treating standard input as a control channel. Its closing sets m_done with "standard input closed", so a detached run has nothing sane to read from.

I'll add a --no-stdin option that clears a new SimConfig::ReadStdin, defaulting to true. SimHost will seed m_stdinOpen from it, so standard input is never polled. I'm also dropping the non-blocking switch rather than only skipping it under the option. ReadLine will do a single read per poll readiness, which keeps a terminal untouched even in the default mode. The help text should say how to end a run without stdin: "quit" through the FIFO, or a signal. Tests should check that --no-stdin does not end the run when stdin is closed, that FIFO commands still work, and that a partial line split across two reads is still joined.